A full ROM rescan is slow. It audits every set one after another on the window's thread, and it re-reads every zip directory each time, even zips that have not changed since the last rescan. On a large ROM collection this takes a long time, and all of that time goes into reading directories one at a time. I want a rescan to use all the machine's cores and to reuse the directory listings of unchanged zips. I also want a way to force every zip to be read again. The behaviour must stay the same: statuses apply in game order, AvailableCount stays exact, progress reports keep coming, and Cancel still stops cleanly.

Today RescanAllSets walks the sets in game order and calls AuditSet for each one on the calling thread. AuditSet asks the engine about the set's ROMs and then opens the zip and reads its directory into a private index. Between sets, and no more than once per report_interval_ms, the callback runs, which is where the window handles its events. Nothing is kept from one rescan to the next, so every zip is parsed again every time, and all of that work is serial I/O on one thread.

I'm splitting the audit into two phases. QuerySetRoms does everything that touches the engine and the catalogue. AuditQueriedSet judges a set from those query results plus a source of zip listings. The zip index moves out of the audit code into a shared listing type behind a ZipListingCache, so listings can outlive one rescan. The engine and the catalogue are probably not safe to use from several threads, so those stay on the session's thread. Workers only read the finished queries and the cache.

The header gets a RescanSession class. Its constructor starts a QThreadPool sized by idealThreadCount, capped at the number of chunks. It then queries the engine for every set on its own thread and publishes the queries one chunk at a time through a condition variable, so workers can begin reading zips before all the queries are in. Workers claim chunks of sets from an atomic counter and store each status plus one into an atomic byte array. Zero means the set is not judged yet. The owning thread calls Advance, which applies results strictly in game order. That keeps the catalogue to a single writer, and a stopped rescan has then audited exactly the sets before some game. I'm not letting workers write into the catalogue directly. That would need locks around AvailableCount and would break the "prefix of games" meaning of a cancel. Advance returns Report, Waiting or Done, so the window can drive the rescan from its event loop instead of blocking. The window wakes on the result_ready callback, which runs on a worker thread. WaitForResult lets RescanAllSets keep its old blocking shape. That function gains an optional ZipListingCache pointer and makes its own cache when the pointer is null. RescanOptions gains full, which makes the cache read every zip again.

Edge cases. With zero games, no workers start and the code must not divide or index out of range. The results array is sized with max(game_count_, 0). If QuerySetRoms throws partway through, the constructor sets cancelled, wakes the workers waiting on queries, waits for them to finish, and rethrows. The destructor also cancels and joins the workers, so an abandoned session never leaves threads touching freed state. Only a rescan that runs to its end should tell the cache to forget zips no set looked at. A cancelled rescan must not evict them. The first set and the end must still always produce a report, just as before.

Elsewhere, the window needs a zip_cache_ member and a session member declared after it so the workers end first. It also needs start, continue, wake and finish steps, plus a flag so a burst of worker wake-ups posts only one event. The cache's file location needs a look too.

Tests should check four things. Statuses and AvailableCount after a threaded rescan must match serial AuditSet results. A stop leaves a clean prefix of games applied. Reports still come first and last. A second rescan of unchanged zips reuses listings unless full is set, and after a complete run, zips no longer referenced are dropped from the cache.